Asking the player table for a character by a huge number, such as the largest int, makes it grow to that size. That eats memory for millions of empty records. Numbers past the 16-bit range that PlayerCount can hold should be refused with the usual subscript error, and the table should stay as it was.

Today PlayerTable::operator() clamps a negative number to 0. Any number at or past the current size resizes m_slots to n + 1 and hands back a fresh record. Nothing caps n, so Players(INT_MAX) tries to allocate room for over two billion Personnage records. PlayerCount is a qint16, so no real character can be numbered above the qint16 maximum. That is the natural ceiling. I'll raise vb::ErrSubscript for anything larger, as an out-of-range array index would. I won't clamp it, because clamping would quietly hand back the wrong character. The check has to come before the resize so the table is left untouched. The qint16 maximum itself stays legal.

The header comment should say that a number above the 16-bit range is error 9. The test for players-made-on-first-use gets a case with three slots already filled. It calls Players with INT_MAX, expects a vb::Error whose number() is ErrSubscript, fails if nothing is thrown, and checks that size() is still 3. The test file needs <limits>.